Every sense step of the simulated motor works out both limit switches the long way: it checks each switch's source, records the previous state, and tests for autoset edges. It does this even in the usual setup, where both switches sit on the device's own pins and neither re-zeroes the position. I want that common case to cost no more than copying the pin inputs. Autoset must still behave exactly as configured: turning it on, moving it to the other switch, or turning it off must apply from the next switch closing.

Right now SensePhase copies forwardClosed_ and reverseClosed_ into wasForward and wasReverse. It chooses between the pin input and LimitClosed by comparing each switch's source to LimitSwitchPin. It then fires SetPosition on a rising edge when that switch's autosetPosition is set. Almost every motor uses pins with no autoset, so those branches and edge tests produce nothing on nearly every step. The answer depends only on settings, and settings change only in Configure. So I'll decide there, next to the other SettingsTerms such as statorLimit and supplyLowerUsable. I'll add a flag that is true only when both switches are on their pins and neither has autoset enabled. When it is set, SensePhase just takes forwardInput_ and reverseInput_. Otherwise it keeps the full path it has today.

The fast path must still write forwardClosed_ and reverseClosed_, and not only read them. Otherwise a later Configure that turns autoset on would compare against a stale earlier state and could fire a false edge, or miss a real one. The flag has to default to true so that it matches a default configuration before anything is set. It also has to be recomputed on every Configure, including one that returns to default configs.

A test should pin down that each configuration holds from the next closing. It uses duty cycle zero so the position only changes through autoset. Closing the forward switch first leaves 0. After forward autoset to 3 turns is enabled, a reverse closing leaves 0 and a forward closing gives 3. Moving autoset to reverse at −1 leaves forward at 3 and makes reverse give −1. Returning to defaults stops both switches from re-zeroing.